The session end-to-end tests do more than the session. One of them saves a calibration, changes a value, loads the saved file back and compares entry 3. The set test also reads the whole ECU into files before and after just to learn the old value and confirm the new one. Whole-calibration read, write and show already have their own end-to-end suite. The session file also keeps private helpers for parsing `show` output and the ECU's request record. Every slow full read makes the run longer. The session tests should cover only what the session itself does.

Right now the session test file has three private helpers besides `Count`. `ShownValue` runs `show` on a saved file and parses one `key=value` line. `Entry3` collects the `3.` lines of `show`. `RequestRecord` reads the virtual ECU's request log and returns the command bytes received since the last call. The set test uses them in this order: it does a full `read` into before.xsi, uses `ShownValue` to get field 3.2, and picks 45 or 50, whichever differs. It then runs `set`, counts one `kWriteBlock3`, and does a second full `read` into after.xsi to check the value. A separate test, ReadAndWriteThroughTheSessionRoundTripACalibration, saves a file, changes 3.2, loads the file back with `--scope settings`, and compares the value and the entry-3 lines. It then checks that a missing file is refused before anything starts.

All of that load and round-trip behaviour belongs to the calibration suite. That suite already drives `read`, `write` and `show` against LinkSrv and velmora-ecusim with a request record, and the load's scopes and failures are covered by the unit tests. Keeping a second copy here costs several full ECU reads per run. It also ties this file to calibration file formats it has no reason to know about. So I drop the round-trip test, drop `ShownValue` and `Entry3`, and narrow the header comment to finding and reading the ECU, polling, applying a write list, and searching again when the ECU is pulled away.

For the set test I don't need to know the ECU's starting value. I can run `set 3 2` twice, with 45 and then with 50. Whatever the ECU held, at least one of the two calls changes it. `set` already prints the value it reads back, so the `3.2=<wanted>` output is the confirmation. For each call the test checks exit code 0, that output, and exactly one block-3 write in the record. This removes both full reads and the dependency on `show`.

One thing I have to be sure of is that `set` sends its block-3 write even when the value already matches. If it skipped writes of unchanged values, the call that keeps the old value would record zero writes, and the assertion expecting one for every call would fail. I still need to confirm this against the session code before relying on the loop. The later parts of the test stay as they are: words that name nothing writable send nothing, and `--request 99` is refused with exit 1, an error naming "request 99", and no block-3 write. The earlier `run` variable was mutable and reused. Once the loop scopes its own result, the refusal check declares its own const `CliRun`.

`RequestRecord` is still needed here, and the calibration Rig needs the same thing. The Rig currently keeps its own copy of the log parsing. That helper probably belongs in the shared end-to-end header, next to `TempRoot`, `Sim`, `WithPort` and `RunCli`. The header then needs `<algorithm>` and `core/hex.h` for the parsing. I also want the Rig's `record` member to become a `RequestRecord` it passes via `Path()`, and its `Cli` to use `WithPort`. After the move, this file keeps only `Count`, the short-wait settings and `kCommandMs` locally. The includes that served the removed helpers should be checked, so nothing unused is left behind.

What the set test should pin down afterwards: each of the two values comes back as `3.2=<value>` on stdout and exits 0. Each `set` produces exactly one `kWriteBlock3`. Invalid words produce no requests at all. An unhandled request number is refused without writing. The hang check, `exit_code.has_value()`, stays on each call, so a stuck velmora-cli still fails loudly instead of timing out silently.